The vardelin-mkbmfont tool handles its files unlike its sibling font tools. It checks --font only for existence through the option parser and writes the package with a plain stream. It says nothing about how large a font may be or which kinds of file it reads, and a write failure exits with its own status. It should follow the same input limits and write path as the other font generators, and its help should state the font size limit. Then the tools behave and report alike.

Right now main in vardelin-mkbmfont attaches CLI::ExistingFile to --font. That rejects a missing path at parse time, but it says nothing about size or whether the path is a regular file. At the end the tool opens a std::ofstream, writes the bytes, and on failure prints strerror(errno) and returns 1. The other generators (mkucfont, mkoutline, mkstroke) are dropping ExistingFile in favour of the shared file helpers. Those helpers apply a size limit and read only regular files, and the footers of those tools say others get status 1. Leaving mkbmfont on its own path would make it the odd one out in how it reports and which exit code it uses.

So I remove the ExistingFile check and let the font-loading code report a bad font path. I should confirm that BitmapFontBuilder probably reads fonts through the same limited reader. I also add a help footer built from InputLimitHelp with kMaxFontFileBytes. For output I call tools::files::WriteOutputOrSay with the tool name and return kFileError when it fails, matching mkucfont. That makes the cerrno, cstring and fstream includes unused, and FontFace.h has to come in.

One edge case changes: a missing font file no longer fails at parse time with a usage error. It now surfaces as a load error later. The font.empty() usage check stays as it is. Tests should pin down three things: an oversized or non-regular --font is rejected with the file-error status, an unwritable -o returns kFileError with a message naming the tool, and --help shows the limit text.